The editor-ops benchmark can only generate test data with "ZZZZ" about every N bytes, so the number of matches is never exact and nothing guarantees how close two matches sit. That makes it hard to time replace-all without prompting in both directions on a large file with a known, large number of matches, and to compare the results of the two directions. I want a `matches` mode, `editor_ops_bench matches FILE MIB COUNT`, that writes the same kind of random data with exactly COUNT "ZZZZ", spread evenly and at least 8 bytes apart.

Today `makeData` fills the file with xorshift bytes, mapping 0xFF, 'Z' and 'z' to 0 so that the patterns the benchmark searches for occur only where it puts them. With a gap it places "ZZZZ" about every gap bytes. That suits a search timing, but replace-all now runs as one linear pass on one thread in both directions, and the backward scan is being rewritten. To time it I need a known number of matches. I also need a layout where forward and backward replacement give the same result. An "about every" spacing promises neither.

I will write a separate `makeMatches` and not bend the gap mode, because its meaning differs: the caller gives a count, not a spacing. The file is cut into COUNT slots that start at j*size/count. Match j goes at a random offset in its slot, taken from the same generator, in the range 0 to room, where room is size/count - 4 - 8. Every slot is at least size/count long because of the floor division. So a match ends at least 8 bytes before the next slot starts, and matches never overlap or touch. The random bytes contain no 'Z', so no extra match can form across a boundary. COUNT is exact. I build the whole file in a vector and write it in one call, which is fine at benchmark sizes.

On edge cases, a count of zero or less, or slots shorter than 16 bytes, returns 2, the same code the usage error uses. That keeps room at least 4. In `main` the new mode is dispatched before the document is loaded, and only when all three arguments are given. With fewer, it probably falls through to the later modes and fails there, which I should check. The usage line gains `matches`. I also check the fwrite result and not only fclose, which `makeData` does not do.

The bench script probably needs a step that generates such a file and times forward and backward replace on it. That still needs a look. Correctness belongs in a batch test, not the benchmark. The test should replace tens of thousands of matches on a multi-MiB file in each direction, with longer, shorter and empty new texts and within a selection. It should check the result against a plain left-to-right replacement.